Command-line options named "when" and "rows" are rejected or misread today, because the option parser does not know they take a value. Commands that need them cannot be driven from the command line. Both should accept a value the same way "type", "from" and "to" do.

In parse_options, a static list named with_value holds the option names that take a following value. It covers user, password, from, to, type, today and seed, plus the search options such as amount, id, text, journal and instances. Any name not on that list is probably treated as a bare flag, so passing "when" or "rows" with a value would not store the value, and the value might be taken as a stray argument. The other changes in this batch add account chooser and group close features. Some command probably now reads a "when" date and a "rows" count, but I still need to check which callers read them.

The fix is to add "when" and "rows" to with_value, next to "type" and "today", rather than special-casing them in the code that reads the options. A test should check that "when X" and "rows N" come back as values and do not consume or disturb the options that follow. It should also check that an option missing its value still sets the error message.